The memo search library has to be filled from transcripts already on disk, but today only Markdown transcripts with front matter can be read back, and even those lose the recording's source name. Plain-text transcripts should also give back their date, source name and body, so that older memos can be indexed too.

`readTranscriptText` parses the front matter for the audio path and the date, then drops the audio path when it is relative. It ignores the `source` field. Plain-text transcripts start with a fixed header: "Mémo vocal du <stamp>", an optional "  (durée …)" suffix, a "Source : <name>" line, a rule of at least twenty '=', and a blank line. Nothing reads that header back, so rebuilding the library from existing files would miss these memos.

I'll add a reader for plain files built around one anchored regular expression, using the same `unicode` option as the other patterns. The date is captured lazily so that the duration suffix is not swallowed into it, and I'll trim it. It stays as text, the stamp format, and probably goes through `parseRecordingStamp` later. The source goes through `headerValueText`, the same as the new front-matter field, so both formats give the same value. If the header does not match, the reader returns an empty result rather than guessing at a body. Tests should cover a header with the duration and one without, a file with no header, trimming of the body, and the source name read from front matter.